Style resolution compares and hashes each attribute's full text every time it builds a cache key, so pages with many elements pay repeatedly for re-reading attribute strings. Equal attribute values should be recognised cheaply, while link targets and sources should not split the style cache.

Right now `StyleResolver::Key` stores each attribute value as a text view. `operator==` compares those views, and `KeyHash` runs `qHash` over the characters. The only exception is `Href`, which is blanked to an empty view. So every resolve re-reads attribute text, long after the parser has touched it. I'd rather give each distinct value a number inside the Dom at the moment it is added, while the text is still hot. Then the key stores and compares plain `uint32_t`s and the hash just mixes integers. Interning into a separate string pool would still leave text comparisons in the resolver.

`Attribute` gets an `atom` field. `addAttribute` and `mergeAttributes` fill it from a `QHash<QStringView, uint32_t>`, with numbers starting at 1. `Href` and `Src` get 0, so they never distinguish keys. Whether styling can depend on `src` still needs a check. The hash holds views, so `FSource` and the `FKept` strings must outlive it, which they probably do. The parser's temporary attributes carry 0 until they are merged. Tests should check that equal values share an atom, different values differ, href/src give 0, and merged attributes are numbered.